The updater believes whatever the update feed says. It downloads the feed, reads the version, the installer link and the installer's hash, and offers the release. Nothing ties the feed itself to us as publisher. We want the feed accepted only when it comes with a signature made with our release key, published next to the feed. If the signature is missing or does not match, no update is offered. A background check stays silent. A check the user asked for shows a warning that says plainly which of the two went wrong.

Today the update tests serve the feed as bare JSON holding the version, the installer URL and the installer's sha256. That is all the updater needs before it offers a release. The hash only proves that the downloaded installer matches what the feed names. It says nothing about who wrote the feed. So the gap is one level up: the feed has to be shown to come from us before any of its fields are believed.

I'm choosing a detached signature fetched from a companion path beside the feed, with the JSON format left unchanged. The signature covers the exact bytes served. Putting a signature field inside the JSON would mean deciding which bytes get signed once the field is removed, and that is easy to get subtly wrong. A separate file avoids that, and the feed stays readable by anything that already parses it. For the same reason the fixture needs a feed() helper that returns the body string: a test must sign exactly what it serves. serve_feed then becomes a thin wrapper that serves that body signed with the key the updater trusts in tests. Its optional extra argument lets other tests append fields while still signing the whole result.

Most existing tests only care about what happens once a release is accepted. Making serve_feed sign by default keeps them unchanged in intent, as long as the fixture installs a test key the updater trusts. That key lives on the fixture next to the server. The window's default check prompt also has to move to the entry point that insists on the signature. In complete_prompts that means calling updater::look_for_update instead of updater::check_for_update. Otherwise the real window would keep taking the unverified path, and only the tests would be covered.

The edge cases worth separating are an absent signature, where the server answers 404, and a signature made by some other key. Users deserve different wording for each. The first says the release comes "without a signature". The second says its "signature does not match". Both share the "Update not trusted" warning title and the advice to try later or visit the download page. A refusal must never reach the offer dialog. An automatic check must show nothing at all, which matches how a background check treats other non-news. Refusal must also not poison later checks: the same body, once properly signed, has to be offered.

The new test walks both bad cases in a loop with SCOPED_TRACE. For each case it serves the feed and the chosen signature response, and arms a WhenShown on UpdateDialog that would dismiss with remind_later. It then runs a background check and waits until the signature request count rises by one, so I know the updater actually looked. After a short pump it asserts that no box appeared. Next it runs an asked check and asserts one warning with the exact title and text, and that the dialog never showed.

Finally the test swaps in a signature from the trusted key for the unchanged body and asks again. It expects the offer dialog, which shows the refusals came from the signature and not from anything else about the feed.